The global settings record carries a number of fields that nothing ever sets, and most are marked "never set" in the header. They include the configuration type, the wizard flag, the DLL status, the container panel and callback pointers, product and owner names, money symbol and format, the new-configuration flag and two last-save paths. There is also an unused database entry for UPS data. They mislead readers into thinking these settings do something. The record should hold only what the program actually fills in and reads.

Today TGlobalSetupData declares ConfigurationType, ShowWizard, DllStatus, ContainerPanel, FCallBack, ProductName, OwnerProgramName, MoneySymbol, MoneyFormat, NewConfiguration, LastConfigSavePath and LastPictureSavePath, each commented "never set". ContainerPanel's comment adds that the engine gets the panel directly. The enums TConfigurationType and TDllStatus exist only to type two of these fields. TDatabaseCollection also carries an Ups entry next to Devices, Pricelist and Catalogue, and I believe nothing fills or reads it. I still need to check that across the project. The fields that stay are the ones the program really uses: SetupFile, OemId, AdvancedOptions, RootPath, CataloguePath, the language and catalogue fields, DebugMode, ShowPrices, AsPlugin, UsageType and Database.

I'd rather remove the dead fields than keep them with better comments. A field that stays in the record invites someone to read it and get only its default. I remove the two enums along with the fields, since nothing else should refer to them. Before building I should search for every name, including Database.Ups, because any lingering reader or default-initialising code would now fail to compile. Failing to compile is the outcome I want. This is a pure removal, so no behaviour should change. The existing tests building and passing is the check, and no new test is needed beyond that. Other headers get [[nodiscard]] on their results in the same pass, which may surface ignored return values that need handling.